When several threads store user records at once, each one waits on the user table and does its own insert and commit. Under load this serializes the collector and costs one commit per record. Concurrent stores should group their work and keep logon and logout order per address.

Right now dca_insert_userinfo_db calls userinfo_db_insert on one record. On a new row (result 0) it sets flags to USERINFO_LOGON and enqueues the record on the Ferrow update queue. Every caller therefore contends for the table separately and commits separately. I want a shared pending deque with a storing flag. The first thread to arrive becomes the one that stores. Later arrivals append their record and return 0 right away, because their record is taken. The storing thread drains the deque in batches through userinfo_db_insert_batch and returns the result of its own record. Batches hold at most STORE_BATCH_MAX records.

A batch has to stop before any record whose address is already in the batch. Otherwise a logout from the duplicate rule could overtake the earlier user's logon. The storing flag is cleared under the lock only once the deque is empty, so no record gets stranded. The header comment needs to describe this contract. A test should run many threads, each storing two users at distinct shared addresses, and check three things: no failures, the expected row count, and per-address order of logon a, logout a, logon b.